When the measure walk presses the primary button to start an automatic run, it presses a second time right away. It does not wait for the measurement and reference meters to agree. If the input hears nothing, the walk gives a misleading failure. It should wait for the meters and, if they never line up, fail clearly and say so.

The walk's `automaticRun` calls `pressUntilArmed` and ignores the result. From there it waits 500 ms and then checks the `measuring` flag and the screen. I am making `pressUntilArmed` wait up to `Walk::levelWaitSeconds` for `measureLevelReady` before its second press, and return false when the meters never agree. So `automaticRun` has to check that result first. When it is false, `measureCheck` reports "表头 %1 秒内没有对齐" with the seconds filled in, and the function returns false before its 500 ms wait. If the run just ended while the walk waited, `pressUntilArmed` still returns true. The existing "自动测量没有起信号或提前跳页" check then names that cause.

`mergedMeasurement` also calls `pressUntilArmed`. There, a run that never agrees leaves the program still checking the meters. The next `subCheck` on `measuring` does not catch that, so this spot needs a look rather than a silent ignore. For now I'm only leaving a comment that the skip further down reports it. Tests should cover a loop sink, a delayed sink, a silent sink that fails with the meter message while still measuring, and no sound server at all.